When a single datum of an alternative is edited from the review's one-datum editor, any entry window still loaded on that alternative keeps showing the old value. At the next save it writes that stale value back and silently undoes the edit. The loaded windows should pick up the changed field so the edit survives, while the rest of what each window holds stays untouched.

Today frmAlterar::CommandButton1_Click writes the new value into the row and reports success. The objective, impact and insertion windows, if loaded on that alternative, still hold their own copies of every field in their controls. GravarJanelasCarregadas stores those copies back, so the old value overwrites the new one. Reloading the whole window from the row would fix the edited field, but it would also throw away any other unsaved edits the user made there. So I'll refresh only the one field. I'll walk LinhasDasJanelasCarregadas and match the row Id. For each window present, I'll read its current page or boxes, let the map's TomarCampo copy just that field from the row, and show the result back only when the field belongs to that window.

The impact page is the tricky case, because Qinf/Qnat and Ainf/Anat share two boxes depending on the recharge choice. If the page shows the other pair, it has to switch pairs and take both boxes from the row. Otherwise its next write would lose the field.

frmObjetivo needs a MostrarCaixas, and its existing fill paths can reuse it. I'm assuming the impact and insertion windows can already show a page; that still needs a check.

Tests should cover:
- a field the window does not hold leaves the page untouched and returns false;
- an edit to one box keeps unsaved edits in the others;
- a recharge field switches pairs correctly.